The image-processing stages (quality selection, brightness selection, motion detection) each fire a "something was measured" notification so the figure fields can refresh. That UI concern does not belong in the core stages. The stages should only compute and return their result.

Right now `CoreStages::selectByQuality`, `selectByBrightness` and `detectMotion` each compute their boolean, call `measured_` if it is set, and then return. `measured_` is stored through `setSelectionMeasured`, and its header comment says it exists so the figure fields can follow. `detectMotion` is not really a selection stage, but it fires the same hook. This couples the stage layer to the display. Refreshing the figure fields probably belongs with whoever drives the stages, since that caller already sees each result. Keeping a setter but making it optional would leave the coupling and a dead path. So I am dropping the member, the setter and its comment outright, and keeping the `measurement_` callback.

Every caller of `setSelectionMeasured` must go, or the build breaks. Those callers still need a look, so the figure-field refresh can be moved to where the stages are invoked rather than lost. A test should pin down that each stage still returns exactly what the underlying `quality` or `motion` call returns.